The folder scan behind the fourth button and the drag-and-drop of files onto the list each build their own near-identical callbacks. Both append a found file to the list, report a listing problem through the collector's error trap, and stop once the window has gone. The copies can drift apart. The setting names such as "Extension" and "LastFolder" are also typed out as literals wherever they are read or saved, so one typo would quietly lose a stored value. I want one shared definition of each, with behaviour and stored settings exactly as today.

Today PushButton4_Click makes a collector error trap from CollectorTrap() and two lambdas. The add lambda throws OperationStopped if pump.WindowGone(), appends ShownPath(path) to listView1_, then runs pumpAndStayBusy so the pointer stays busy. The reportCollector lambda reports the step and description through that trap, then throws OperationStopped if the window has gone. AddDroppedPaths in the drop code has the same pair. Its only difference is that after each append it just pumps, and it leaves the pointer alone. So the shared logic is the gone-check, the append and the report. The only varying part is what runs after each append.

I plan to put that into one small object that holds a reference to the list view and the pump, owns the error trap, and takes the after-append callable as a constructor argument. It will hand out an add callback and a report callback for ScanFolderTree and DropPaths. A free helper returning two lambdas is the obvious alternative. But the trap has to outlive the lambdas that report into it, and a local object in the caller's scope ties those lifetimes together plainly. reportListing stays local in PushButton4_Click because it reports through the handler's own trap, not the collector trap, and only the scan needs it.

The ordering has to survive exactly. The add callback checks for a gone window before touching listView1_, because after the window is destroyed the list must not be touched. The report callback reports first and checks afterwards. OperationStopped must still leave the callback and reach the existing catch blocks, which set stopped in the scan and end the drop quietly. The scan passes pumpAndStayBusy, a lambda that captures pump by reference. The drop passes std::ref(pump). Both live in the same scope as the collector, so whether it stores a copy or a reference, nothing dangles.

For the setting names I will add one header of key constants and use them in the extension prompt, the last-folder browse, Form_Load's restores and the sample snapshot read. The constants must hold exactly the old texts, such as "Extension", "LastFolder", "Text1", "Other", "Option1" and "Snapshot". If any text differs, settings already stored on users' machines would read as absent. Every read and save of a key has to switch together, and I still need to search for any remaining literal key elsewhere.

Alongside this, the members of the plain result structs move to capitalised names: the open-files result's paths and tooMany, the conversion result's reason, line and column, the sample paths' ok, description and paths, and FlushState's fields. Every use of them has to follow, including in PushButton1_Click. The conversion options header also moves under ui, and includes that are no longer used go away.

Tests should pin down several things. During a scan, the pointer is busy again after each append even if a pumped handler reset it. A drop never changes the pointer. Closing the window mid-scan or mid-drop adds no further rows and shows no box. A collector report made after the window has gone still goes through the trap and then stops the run. A round-trip test should also check that saving and reading the extension and last folder uses the same stored key text as before.